The icon library browser's Objective-C classes are never registered when the dylib loads, so any code that looks them up by name finds nothing. The browser should be usable from the moment the tweak starts, just as the progress overlay already is.

Right now OvrimoCoreInitializer, the priority-101 constructor, bails out early in some cases. Otherwise it registers the HUD classes with objc::Runtime::current() and then calls ovrimo::StartTweakCore(). Nothing registers the icon library browser's classes, so the browser cannot be found or instantiated. I'll include the header that declares ovrimo::library::RegisterIconLibraryClasses and call it right after the HUD registration. The header comment on the initializers gets updated to match.

The call has to come before StartTweakCore, because the core probably looks classes up by name, the same way it finds MBProgressHUD. Running inside a constructor carries the same trap the HUD code had: other translation units' static objects may not be initialised yet. So the library registration should probably avoid namespace-scope statics that get reset later. That still needs a look in its own file. A test should pin down that the browser's class resolves by name after load, and that the HUD's main-thread check still passes.